When a project has files that are left out of syncing, such as files over the upload size limit, the mini panel's project rows give no sign of it, and the health still reads up to date. Each row should carry a small marker whose tooltip says which files are not synced, so users are not misled.

Right now the MiniProjectRow constructor works out how much width the name and status column can take. It starts from the row width and subtracts the avatars and, when the row is pinned, a pin-sized slot plus spacing. It then lays out the column, the avatars and the pin. Nothing in the row data about left-out files reaches the widget, so a row looks fully healthy while files stay home. The popup menu rows need the same marker, and those rows are built elsewhere.

I'll build the marker from row.notSynced only when that text is non-empty, using the shared velkari::notSyncedMarker helper at pinSize. That keeps its tooltip the same in the popup and the mini panel. Its slot of pinSize plus spacing has to come off `available` like the pin's does, or the elided name will overlap the marker. I'll place it just after the text column and before the avatars, vertically centred. While everything is synced m_marker stays null, which the accessor and test rely on. The test should wait for the marker's tooltip text after an oversized file appears, and check that health still reads up to date.